Exporting a large access-point log does redundant per-record work. Each output builder gathers the same facts for every record on its own, looks up each schema field from the start, and rebuilds its opening tag text. I want the export to run faster with byte-identical output, because big logs are slow to convert.

Today addAccessPoint in DetailedEarthDocumentBuilder calls collectFacts into its own m_facts. GeoJsonBuilder and AccessPointTable do the same, so each record's facts are gathered once per output. For every fact, noteField does a linear find_if over m_fields and then discards the match. The placemark then rebuilds the "<SimpleData name=…>" string from the key. I'll have the caller collect the facts once and pass them in as a const vector, and drop m_facts from each builder. noteField will return the SchemaField it finds or creates. That field will carry a prebuilt opening string.

Records emit facts in collectFacts' fixed order, so I'll keep m_nextField, reset to 0 per record, and try that slot first. Only on a miss do I fall back to the full search, then resync the cursor to just past the hit. Facts skipped by isPlacemarkElement never enter m_fields, so they don't disturb the cursor. Two cases need care. A record may omit a field or carry a new one, and the schema must still list each key once in first-seen order. Tests should check that output is unchanged across records with differing fact sets, and that field types still come from the first value.